The library has two service-state enums, TServiceState and TServiceStatus, whose names barely differ. One is the manager's report on any installed service and the other is the phase the hosted service reports of itself, so callers mix them up. Each needs a name and comment that says which it is.

Today this header declares TServiceState with the comment "Service states as GetState reports them". The service class elsewhere declares TServiceStatus, "The states a service reports to the service manager". Their enumerator values overlap, since both start with stopped = 1, start-pending = 2 and stop-pending = 3. The names do not show which way the information flows. This enum is what TServiceControl::GetState returns for any installed service, this one or another, and it includes the pause states. The other is only the hosted process's own phase.

I rename this enum TInstalledServiceState. I keep the enumerators so that callers comparing against svcStopped and the like are unchanged. The comment should point to TServicePhase, the new name of the other enum, so that each enum names its counterpart. The GetState comment that refers to the enum type must follow the rename. Any other uses of TServiceState across the project still need a look. There is no behaviour to test; the build compiling with no old name left is the check.